The source no longer matches the project's formatter output. In the frequency and band test table, the trailing comments sit one column further right than the formatter places them. The code should be brought in line so that running the formatter produces no changes and the check comes back clean.

The case table in FrequencyAndBandRules has five entries. Each pairs a typed frequency with an expected text and band, followed by a short explanatory comment. Those comments are aligned two spaces past the longest initializer. The formatter probably wants one space and re-aligns the comments one column to the left. The fix is whitespace only. The typed strings, expected texts such as "432,2000", band numbers and comment wording all stay exactly as they are, so the test's meaning does not change. I could fence the table off from the formatter, but that leaves an exception for an alignment the tool already handles well. I prefer to accept its output.

Other files need the same pass: re-wrapped calls, aligned enum comments and a chained ternary laid out per line. Those are mostly cosmetic. I should still review each one, because a reformatting sweep can hide a real edit among the whitespace. No new test is needed here. The existing cases should pass unchanged, and re-running the formatter should leave this file alone.